The window-shown probe program creates its platform layer with the default instance identity. If the real application or another probe is already running, they can collide or hand off to each other instead of opening their own window. The probe should use its own separate instance identity so it runs in isolation.

Right now this entry point builds its platform with `qx::makeQtPlatform()` and no arguments, so it probably uses the same default single-instance name as the shipped application. `ShownProbe` exists to check that `MainWindow` actually appears. If that name is already claimed by a running copy, the probe could defer to the other process, or fail to claim the name, and the check would not exercise this process at all. The fix is to pass an explicit instance name into `makeQtPlatform`, taken from `redirectInstanceName()` in `platform/InstanceName.h`. I keep that choice in one shared helper rather than hard-coding a string here, so the real app and any other harness pick names consistently.

This means `makeQtPlatform` needs an overload or parameter that accepts a name. Its other callers still need a look, to confirm they keep the default behaviour. The helper's exact rule, such as reading an override or making a per-process name, still needs checking. A test should launch the probe while another instance holds the default name, and confirm the probe still shows its own window.